The correlation row kernel's AVX2 path does not compile under clang on x86-64 with GCC-style compilers. The AVX2 entry point inlines the shared, untargeted lane kernel, and that kernel calls operations marked target("avx2"), which clang refuses to call from a function without that target. The AVX2 path should build under both GCC and clang, still compile to 256-bit instructions, and give the same lane-wise IEEE add and multiply results as before. The SSE2 and plain paths must keep working unchanged, and no new warnings should appear.

Today `OpsAvx2` wraps `_mm256_*` intrinsics, and each of its static members carries `target("avx2")` through the `VOQ_AVX2` macro. `CorrLanes` is a template with no target attribute, and it calls `O::Zero`, `O::Load`, `O::Add` and the other members. `CorrRowAvx2` is `target("avx2"), flatten` and instantiates the kernel with `OpsAvx2`. GCC tolerates this because flatten inlines everything into the AVX2 caller. Clang, however, checks each call site: a `CorrLanes<OpsAvx2>` instantiation without a target calls an avx2-targeted function, and clang rejects that as an incompatible target or inlining error.

I could tag `CorrLanes` itself with avx2, but it is shared with `OpsSse2`, so that would taint the SSE2 instantiation. Another option is a separate AVX2 copy of the kernel, which means duplicated code. The cleaner route is to express `OpsAvx2` with GCC vector extensions: `typedef double V __attribute__((vector_size(32)))`, brace initialisers for `Zero` and `Set`, `+` and `*` for `Add` and `Mul`, and `std::memcpy` for the unaligned load and store. These carry no target, so nothing is called across targets. Once flatten inlines them into `CorrRowAvx2`, the code generator emits ymm instructions. The vector operators are lane-wise IEEE add and multiply, so results match the intrinsics bit for bit, provided neither the intrinsics nor the operators fuse a multiply and add. That deserves a glance, because `-ffp-contract` could fuse `a*b+c` in the vector form. `std::memcpy` needs `<cstring>`, which I still need to check is included. `VOQ_AVX2` goes away.

The `#pragma GCC diagnostic pop` currently sits before the SSE2 block. Generic 32-byte vector types outside an AVX context can trigger ABI warnings such as -Wpsabi, so I move the pop to after the AVX2 `#endif`, so the pushed suppressions also cover this section. A test should compare `CorrRowAvx2` output against `CorrRowPlain` and the SSE2 path on identical inputs. It should use counts that are not multiples of 4 and rows at misaligned addresses, and require exact equality. Building the project under clang should also be part of the check.